A sideways swipe on a touchpad or a tilt of the wheel over the scrolled canvas (the aggregate table, the graph) does not scroll it left or right. Today it is taken as an ordinary vertical turn and moves the rows instead. Sideways gestures should scroll the content sideways, so wide tables can be browsed without dragging.

Right now ScrollByWheel takes only the rotation. It always calls ScrollByLines(wxVERTICAL, …), moving kWheelLines up for a positive turn and down for a negative one. Both OnMouseWheel in the canvas and the host frame's OnMouseWheel pass along only GetWheelRotation(), so the event's axis is dropped. A horizontal wheel event therefore scrolls rows. I'll add the axis as a parameter and take it from event.GetWheelAxis() at both call sites. I prefer this to having callers pick an orientation, because the sign conventions then live in one place. The two axes run opposite ways: on the vertical axis a positive rotation means up, so the line count is negated. On the horizontal axis a positive rotation means right, so kWheelLines stays positive. The size of the turn is still ignored. Horizontal scrolling goes through ScrollByLines, which probably already reports the new position to the host so the bands follow. That still needs a look.

The test helper TurnWheel needs an axis argument, defaulting to vertical and setting m_wheelAxis, so existing tests keep working. The new test should check several things. A positive sideways swipe over the table moves ScrollX by three lines and leaves ScrollY alone. The bar moves with it. A negative swipe goes back left. A swipe over the bar scrolls nothing.